The knob-keyboard tests work out the expected picture for a set of knob positions by hand. They spell out the full 21-argument Composite call and convert the contrast and intensity knobs inline. They also use bare seven-int arrays for knob and memory-bank values. This copy of the knob mapping can quietly drift from what the panel and renderer do. The tests should derive the expected render from the same knob definition the application uses.

Right now RenderOf in the keyboard tests loads the picture twice. It then calls Composite directly with the source centre, AlphaMode -256, brightness from k[3], contrast as k[4]/512 + 1, intensity as k[5]/512, the three tints from k[0..2] and the effect from k[6]. That mapping now exists in one table: Form4 builds its sliders from kKnobs, and a new panel test checks that the renderer saves what the panel saves. So a copy of the mapping here is one more place that can fall out of step. I'll have RenderOf call RenderKnobs(dest, source, positions) and type its argument as KnobPositions. The KnobPanel test deliberately keeps a hand-built CompositeArgs version as an independent cross-check, so this file does not need its own.

The Space-key test compares Knobs() and State.MemoryBank against std::array<int, 7> and std::array<int32_t, 7>. Both become KnobPositions, so the comparisons keep compiling as the type is unified. The values stay the same: all zeros for the knobs and seven 9s in the bank. I should check that RenderKnobs really centres on width/2 and height/2 and uses the -256 alpha mode as the old call did. Otherwise these expectations change meaning without anyone noticing.